When the status menu opens, each running application's current classification is looked up by reading the user's overrides from settings again, once per application. It should read them once for the whole list. The delegate also keeps a copy of the last-built menu that nothing needs, and it should go.

Right now `menuNeedsUpdate` loops over `WindowManager::regularApps()` and passes `settings` to `menuApplication`, which calls `settings.kind(bundleID, name)`. Each of those calls probably reads the stored overrides again, so a long app list means many settings reads every time the menu opens. I'll read `settings.overrides()` once before the loop and hand the resulting map to `menuApplication`. The function then goes through a static `Settings::kind(overrides, id, name)`, which I need to confirm exists or add. This also takes the Settings dependency, and its forward declaration, out of the menu header, so the builder stays pure over plain data.

The `menu_` member only existed for the `menu()` accessor. I'll pass `buildStatusMenu(state)` straight to `setMenu` and drop both. Any callers of `menu()` still need a look. The existing `menuApplication` tests change to pass `settings.overrides()`. They should still pin down the identifier and name fallbacks, and that an app with no identifier and no name comes out as `Kind::ignore`.